The README says the access log is kept for 24 months and gives a way to prune it, but no test checks that pruning works as written. Nothing shows that the tables' owner can remove entries older than the keeping period while still being refused a blanket delete or an update of the log. I want the pruning rule pinned down: rows past 24 months can be deleted, newer rows stay, and any other delete or change is refused. The README block that reads and prunes the log should also actually run as documented.

The access-log suite already checks that a rolled-back save leaves no row, that dietitians can only add to the log, and that a role without the log is refused. It never tests deletion by the owner, which is the path the README gives for pruning. The server is supposed to refuse changes to the log with a warning matching "si conserva per 24 mesi" unless the change only removes rows older than 24 months. That rule needs a test with a row that is actually old.

To get an old row I can't go through Archive, because every entry is stamped with the server's current time. So I insert one directly at now() minus 36 months inside a DO block, with session_replication_role set to replica locally so the log's own triggers don't rewrite or refuse the insert. Before that, a normal keep() creates a fresh "salvataggio valutazione" row. With two rows in place, a bare DELETE and an UPDATE of workstation must both fail, and I expect exactly two of those warnings. The DELETE restricted to rows older than 24 months must succeed, and the only row left must be the recent save. That confirms the newer row survives and the old one goes.

Separately, the setup suite's readmeBlock needs to take the marker it looks for, so the README's log block can be run as well. Process launching gets factored into a helper so the second script can run the same way. PSQL_PAGER is set to cat there because no one is at the terminal to page through the output.